The deposit field's solver asks every cell for its heat capacity, enthalpy and conductivity at every Newton iteration. Even a material with constant properties pays for an out-of-line call each time. The constant case should cost nothing, and table lookups and integrals should give the same results as now. The field can then use ∫ cp dT and λ(T) wherever it needs them.

Right now FigureAt and FigureIntegral live in this source file. Each first checks for an empty table, returning the constant or constant·(to − from), and otherwise interpolates or integrates the piecewise linear points. ExpansionOf and ExpansionScale are also out of line, and ExpansionOf goes through FigureIntegral with row.dilat as an unused constant. Since the field's Capacity and the new enthalpy (∫ cp dT from T_ref) call these per cell per iteration, the empty-table test and the call overhead sit on the hot path.

I'll split each one. The table-only work becomes TableValue and TableIntegral, kept here because the segment loop isn't worth inlining. FigureAt, FigureIntegral, ExpansionOf and ExpansionScale become inline wrappers in the header, so the empty check folds into the caller. Both table functions now assume the points are not empty, since they read front(). The header has to say so, and every caller has to guard for empty tables. TableIntegral still negates for a reversed range. The test file has its own TableIntegral Simpson helper, which probably collides with the new name, so I'll rename it to SimpsonIntegral. Tests should pin that constants give constant·(to − from), that the exact integral matches Simpson's rule, and that reversing the range flips the sign.